The character-classification helpers in the URL parsing code, which cover the userinfo percent-encode set, the path percent-encode set and forbidden domain characters, pack many case labels onto each line. One continuation line in parse_http_url's scheme loop is also indented one column off. This layout doesn't match what the project's formatter produces. Any formatting check flags the file, and unrelated edits pick up noisy reflow. The file should be brought in line with the formatter's output. Behavior must not change: every character must classify exactly as it does today.

Right now in_userinfo_set, in_path_set and is_forbidden_domain_char each use a switch. The switch stacks several case labels per line, puts a lone "return true;" on its own line and "return false;" under default. Before the switch, each function has a range guard. The two percent-encode sets treat anything below 0x20 or above 0x7E as included. The domain check treats anything at or below 0x20, plus 0x7F, as forbidden. Separately, the second line of the while condition in parse_http_url is indented one space past the opening parenthesis it continues. None of this is a logic problem. The layout is simply not what the formatter emits, so it will keep reformatting these lines.

I'm going to write the output the formatter would give: one case label per line, and the return placed on the same line as the last label of each group and after default. I'll also pull the continuation line back one column so it lines up under the open paren. I could hand-tune the grouping to keep it compact, but that would just be undone the next time the formatter runs. Matching its output is the only layout that stays put. The range guards, the switch subjects and the scheme loop's condition stay untouched.

The real risk is dropping or duplicating a label while splitting the lines. So I'll check each set member by member. Userinfo has nineteen labels, including backslash and the brackets. Path has ten. The forbidden-domain set has thirteen, including '%' and '|'. Existing URL parsing tests should pass with no changes. A quick exhaustive comparison of old and new results for each byte from 0 to 255 would pin down that nothing shifted. Other files may be reformatted at the same time, and they need the same kind of check.